Pull points on the simulated camera only ever hand out the generated motion messages. When a client toggles a relay or a digital input changes, nothing shows up in PullMessages, so clients that watch I/O through events cannot be tested against it. The pull point also lacks the other operations clients rely on: Seek, SetSynchronizationPoint, GetMessages and DestroyPullPoint. Pull points should deliver the camera's relay and input changes as proper events, before any generated messages. They should support these four operations, so that a client can resync current states, rewind through recent I/O history or tear the pull point down.

Right now a pull point answers PullMessages by adding min(MessageLimit, cfg.pullMessages) copies of notificationMessage and logging that count. The op table routes GetEventProperties, CreatePullPointSubscription, PullMessages, Subscribe, Renew and Unsubscribe. Past the subscription lookup, anything that is not a push-subscription op falls through to the PullMessages path behind the "not a pull point" check. Relay and input state lives elsewhere, and nothing connects it to the events service, so I/O changes never reach a subscriber.

I want one shared I/O event log on the camera, the io state with a log and nextSeq. Each pull-point subscription keeps a cursor into that log by sequence number and a direction flag. The alternative would be to push a copy of every event into every subscription's own queue. That would make Seek impossible, because a queue forgets what was already consumed. A seq cursor can be moved anywhere in the retained history. Seq is also better than a timestamp cursor because several events can share the same time. A new subscription starts at io.nextSeq, so it only sees events from its creation on. SetSynchronizationPoint is different: it is a one-shot batch of Initialized messages for the current states, so a per-subscription sync vector filled from ioSnapshot fits it.

A shared pullInto fills both PullMessages and GetMessages. It takes the queued sync messages first, then I/O events from the cursor, stepping backwards after a reverse Seek, and fills what is left of the limit with generated messages, still capped by cfg.pullMessages. The log may be trimmed, so I compute the oldest retained seq, or nextSeq if the log is empty. A forward cursor that has fallen behind jumps up to it. A reverse cursor that walks below the oldest entry, or a forward one that reaches the end, simply stops. ioMessage builds the NotificationMessage from the event's topic, its source item and a LogicalState data item, with its own UtcTime and PropertyOperation.

Seek needs a parseable UtcTime, and Reverse, if present, must parse as a boolean. I probably get parseBoolText from device_service.h, so that include comes in. Going forward, the cursor lands on the first event at or after the time, or on nextSeq if none. Going in reverse, it lands on the last event at or before the time, or on oldest minus one, which yields nothing. GetMessages defaults MaximumNumber to 100, rejects negative or non-numeric values and caps the limit at 100. PullMessages gets a cap of 1000. Its logged count must now come from the reply, and it has to leave out the CurrentTime and TerminationTime children, hence minus two. DestroyPullPoint erases the subscription and returns at once, so the dangling pointer is never touched. The new ops get table rows, with Seek and SetSynchronizationPoint in the tev namespace and GetMessages and DestroyPullPoint in wsnt.

In the header, EventSub gains the cursor, direction and sync fields, and Camera declares pullInto, ioMessage, ioSnapshot and publishIo. The device IO service has to call publishIo whenever a relay or input changes. I still need to check that the IoEvent fields I use (seq, time, topic, op, sourceName, sourceValue, stateValue) match what the IO side fills in.

Tests should pin down the following. A relay toggle after subscribing appears in the next pull, ahead of the generated messages. SetSynchronizationPoint yields one Initialized message per relay and input, exactly once. A forward Seek to a past time replays from there, and a reverse Seek walks backwards and ends at the oldest entry. Limits are honoured across all three sources. GetMessages rejects a bad MaximumNumber. After DestroyPullPoint the subscription id no longer resolves.